The main window's public surface still carries the naming of the old form designer. Handlers are called cmSave, cmToolbox(2), JvAppInstances1CmdLineReceived and so on, and commands are reached by looking up object-name strings such as "cmCascade". A typo in one of those strings only fails when the test runs. The tests also mix main-window behaviour with editor-window behaviour that never needed a main window. I want readable, typed entry points for the window's commands and toolbox placement. I also want the editor-only checks to stand on their own, so each suite tests only its own class.

Right now the main-window test calls the window through names that mean nothing outside the old designer. window->Action("cmCascade") does a findChild<QAction*> by object name. cmToolbox takes a bare integer: 0 puts the toolbox on the left and 2 hides it. Forwarded command-line files arrive through JvAppInstances1CmdLineReceived. Every one of these is fragile. A misspelt object name returns null and crashes at use instead of failing to compile, and an integer side can't say what it means.

On the main-window side, I'll store every action as CreateActions builds it, in a struct of QAction pointers: newDocument, open, save, saveAs, cascade, toolboxLeft, toolboxHidden and the rest. Callers reach the struct through Commands(), and Action(QString) goes away. The handlers get plain verb names: NewDocument, Open, Save, SaveAs, InsertFile, AppendFile, SaveSelectionAs, TileHorizontally, TileVertically, ShowAbout and OpenForwardedFiles. Toolbox placement takes a shell::ToolboxSide enum with Left and Hidden values instead of an int. I'm keeping the Named(...) object names such as "cmNew" and "cmSave" on the actions. They are still useful for anything that looks actions up by name, and dropping them would be a separate decision. I'd rather hold typed pointers than keep string lookup plus a constants header, because the compiler then checks every reference.

EditorMenus gets the same treatment. The editor's format, unicode, undo and redo actions become a Commands() struct too. lineSize becomes an array indexed by choice, where index 1 is 32 bytes per row and index 0 is the 16-byte option. That matches what the old tests checked through cmLineSize32 and cmLineSize16. I'll also reorder the includes in the menus file while I'm there.

Several existing tests only exercise EditorWindow: format choices persisting to the next window, insert and append each being one undo step, save-selection writing only the selected bytes, the undo item carrying the step name, the grid context menu's contents, and typing marking the document modified. They go through MainWindow only to open a file, close its subwindows or refresh its command states. I'll move them into their own EditorWindowTest fixture. That fixture builds shown EditorWindow instances directly, loads a document with LoadDocument, and clears AppSettings in SetUp so the stored format choices can't leak in from an earlier run. The persistence test now closes the editor itself instead of closing all MDI subwindows. That still has to trigger whatever saves the settings, and I need to confirm the save happens on close and not on MDI removal.

The remaining main-window tests keep their assertions and only change the calls. The forwarded-files tests still expect one window for a.bin and the "does not exists." message for the missing name. The fifo case still stops the list after the load error. Command states still have cascade disabled and save hidden with no documents, save visible but disabled on a fresh open, and save enabled after an edit. The toolbox test checks that hiding marks toolboxHidden checked, and that placing it Left docks it in Qt::LeftDockWidgetArea with toolboxLeft checked. Tiling, save-as, and the about box are unchanged in substance. The test file needs a using-declaration for shell::ToolboxSide. The EditorMenus and EditorHexGrid using-declarations may now be unused in it, which is harmless for now.

Other code probably still calls the old names: the single-instance forwarding hookup, any menu wiring in the main file, and possibly scripts or other tests that use Action(...). All of it has to be updated to the new names, and the build will show me any I miss. I also need to register the new test file in the test build.